After giving items in a trade, password 2 is shown only once. If the player misses it or closes the game, the password is gone for good, and so are the items already saved as given. The last gift's password 2 should survive saving and stay visible until the next gift.

Today Trade_give removes the items, saves, and then builds password 2 straight from Trade_encode(answer) into the caption. Nothing keeps it. So once that caption is replaced, the receiver can never be told the password, yet the saved game no longer holds the items. I plan to add a Gift_password field to GameState and set it before the same Game_save that removes the items, so both land in one save. The field is written as an optional text at the end of the first save line and left out when empty, so older data.dat files still load. The loader treats a missing field as empty and rejects one that is present but empty.

In Save_check_record, a loaded password that is not empty must be exactly kPasswordLength characters long, or the record is refused with a message naming the line. That constant has to move out of the trade header so the state code can use it. A test should cover three things: a save with no password loads with an empty field; a 13-character password round-trips; any other length is refused with that message.